On the Teaching Allocation form's teachers tab, the teacher dropdown is too narrow. Its entries read "name (periods allocated of periods available)" and get cut off, which hides the load figures that guide the choice. The curriculum list also leaves its fourth column unsized. Both should show their full contents.

CmbTeacher is built through the box helper and gets a tooltip explaining the ordering: preferred levels nearest the class's level first, then the lightest load. Nothing sets its width, so it probably takes whatever the layout hands it. The long "name (allocated of available)" text then gets clipped, and the numbers that matter most are the part that disappears. I will give it a minimum width through hx::Twips, keeping to the twips units the form seems to use, and I'll add a comment saying the whole entry should fit. A minimum width still lets the combo grow when the window grows. Fixing the width also seems more predictable than sizing to the longest item, which would change each time the list is filled.

In showLines, the loop that calls resizeColumnToContents on LvwCurriculum stops at column 2, while the list probably has four columns. I will run the loop through column 3. I should check that the column count really is four. A test should confirm that a long teacher entry shows in full and that every curriculum column fits its contents.